The timing that decides when a request's answer is late is wrong. A request's own wait starts from a single moment shared by everything owed. That moment ignores whether the device is still talking, whether it is sending information or the tail of a dump. It also ignores resends, whose answer may be the first copy's. So a busy device can be judged silent, and a resend can be given up too early. The wait should count only time in which the device said nothing, starting from when it could first work on the request.

Today `msUntilOwnWaitEnds` takes `laterOf (entry->sentAt, lastResolvedAt) + waitMs` as the end of a request's own wait, capped by the deadline. `lastResolvedAt` is one value for the whole queue: when the message before `owed.front()` was answered or given up. That value says nothing about a resend, whose readiness should be that of its first copy. Answers of kind info, and dump tails whose part 1 was lost, never move it. So a device busy answering is treated as if it had gone quiet. Also, `othersBefore` counts info entries as other messages ahead of this one.

I mean to give each `Owed` an atomic `readyAt`, starting at `sentAt`. It is raised to the later of its sending and the last resolution when it joins an empty queue in `noteSent`, or becomes the front in `resolveUpTo`. I also add an atomic `lastHeardAt`, stored on every answer. In `noteAnswer` it is set before the information early return, and `noteDumpTail` stores it too. Both are atomic because the input thread writes them while a job reads them. The own wait then runs `waitMs` from the latest of the entry's sending, the first copy's `readyAt`, and `lastHeardAt`. Info entries no longer set `othersBefore`. The deadline cap still bounds the wait, so a lost answer to a question can slow a request but cannot hand it another's answer.

The tests follow. The silent-device case now waits out the tolerance of each of the three sends and asks no information. The lost-answer test bounds the cost at the request's wait plus at most the rest of the tolerance for the next request of its kind. The randomized scenarios should first let the synth go idle, and probably record each request's time.